When the board starts, it stops at the first consumed API that has no producer or does not match. Fixing a chip list with several gaps takes one boot per gap. Boot should report every unresolved name at once, and no chip should power on while any remain.

The CLI tool has no windows, so several configuration events fire with nobody listening and get logged as "Unknown event". An assembly should be able to declare which unheard events are expected, so those are dropped quietly.

Today StartChip binds a chip's consumed APIs and powers it on in one pass. It returns at the first missing producer, null producer function or signature mismatch. Start probably walks the list chip by chip, so an earlier chip may already be powered on when a later one fails. The user only ever sees one line per attempt.

I'll split StartChip into BindChip and PowerOnChip. BindChip appends one line per failing name to a caller's vector and keeps going. It sets itf->bound only if it added nothing, so a failed chip is retried next time. Start will bind every chip first, join the lines with newlines, and return them before powering anything on. After that it powers chips on in list order and stops at the first PowerOn failure. StartChip keeps its single-chip shape for dynamic plug-in by calling both halves. Optional APIs still only log under debug. I'll update the Machine::Boot comment, since the error may now be several lines.

For events, Board gets SetUnheardEvents holding a set of names. A fire with no listener whose name is in the set is dropped without an error; the dispatch path still needs a check on where "Unknown event" is logged. CliSession lists its windowless events, and Dealer passes ProgramUnheardEvents. A test should build two chips with three missing APIs and expect Boot to return exactly three lines in list order, with the power-on trace empty.